HTTPS requests only trust the certificate authorities the system already knows. Servers signed by a private or in-house authority cannot be reached. Users should be able to point the QUORRIN_CA_FILE environment variable at an extra CA file. That file should be trusted alongside the system's store, not instead of it.

Today the HttpRequest constructor sets the proxy, redirect and signal options on the easy handle. For a secure connection it sets no TLS options at all, so curl uses its defaults. That leaves no way to add an authority. I will add a private member, trust, that the constructor calls only when connection.secure is set. It passes in the process-wide trust settings. The member asks for TLS 1.2 or later and for peer and host verification. If an extra file is given, it points CURLOPT_CAINFO at it. Setting CAINFO replaces curl's own bundle file, so I also set CURLOPT_CAPATH to the system's CA directory. That keeps the system store in play. Where that directory gets its value still needs a look.

Startup reads the variable and stores the trust settings. An unreadable file would make every https request fail, so startup warns on stderr instead of failing quietly. Tests should pin down three things. With no file, neither CAINFO nor CAPATH is set. With a file, both are set. Plain http requests get none of these options.